The table exporter and the index writer each describe a failed file write in their own words, and the two lists disagree. The index writer has no Spanish wording for a path that is not a folder, a name that is too long, a folder in the way, or a symlink loop, so users get the raw system message. The table exporter has no wording for a file too large for the disk. Both writers should explain the same failure in the same words, drawn from one list that covers every case either writer handles today.

Today each file keeps a private `reason(int)` that maps an errno to a Spanish phrase and falls back to `std::strerror` through `fromLocal8Bit`. The exporter's version knows ENOENT, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC, EDQUOT, EISDIR, ENAMETOOLONG and ELOOP. The index writer's version knows ENOENT, EACCES/EPERM, EROFS, ENOSPC, EDQUOT and EFBIG. Both feed `writeFailure(path, int)`. So the same errno can come out as a clear Spanish sentence from one writer and as raw system text from the other. Keeping two copies is what lets them drift apart.

I will move the mapping into one shared function, `fileFailureReason`, declared in core/filefailure.h. It covers the union of both lists, keeps the same phrases, and falls back to strerror for anything else. Both `writeFailure(path, int)` overloads and the direct calls will use it: the exporter's access check and the index file's open path. I considered syncing the two switches by hand instead. That still leaves two copies to drift. Other writers in the project probably have similar helpers, and those need a look later. The exporter keeps its own special case, where EACCES or EPERM on an existing target reads "el archivo es de solo lectura", and everything else goes to the shared function. In the index writer, an open failure with errno 0 still uses `m_file.errorString()`. Once the local switches are gone, the `<cstring>` and `<cerrno>` includes may no longer be needed in these files, so I need to check that they still build.

A test should call the shared function directly and check each errno in the union, including EFBIG and ELOOP, against its phrase. It should also check that an unlisted errno returns the strerror text. Finally it should check that the exporter still reports a read-only existing file with its own wording.